Two of our benchmark programs each carry their own copy of the code that launches a child program and records its wall time, peak memory and exit status. Both also carry their own copy of the logic that picks a memory-backed scratch directory. One is the command-line tree-listing comparison against 7zz and the other is the GUI one. The copies already differ in small ways, such as how the clock is read, and every fix has to be made twice. I want one shared implementation used by both, so the benchmarks measure child runs and choose scratch space the same way.

This benchmark defines its own `Measure` struct and a `Run` function. `Run` builds an argv, forks, sends the child's stdout to /dev/null, execs, and reaps the child with `wait4`. It takes the seconds from `std::chrono::steady_clock`, the mebibytes from `ru_maxrss / 1024`, and `ok` from a zero exit. It also has `ScratchParent`, which prefers /dev/shm when it is a writable directory and otherwise uses the system temp directory. The GUI benchmark has an almost identical `Child`/`RunChild` pair that times with `QElapsedTimer`, and the same `ScratchParent`. That duplication is the whole problem. Nothing is broken, but two copies will keep drifting apart.

The benchmarks already share a `qorvex::bench` module, BenchData, which holds the generated data and the 7zz comparison. The launcher and the scratch-directory choice belong there too, as `ChildRun`, `RunMeasured` and `ScratchParent`. I take this file's version as the canonical one because it uses std::chrono and has no Qt dependency, and BenchData should stay free of Qt. The GUI benchmark's numbers move from QElapsedTimer to steady_clock. Both are monotonic, so its reference timing should not change in any way that matters.

To keep the call sites small I alias `Measure` to `qorvex::bench::ChildRun` instead of renaming every use. The fields keep the same names and defaults, so `Median`, which sorts by seconds, takes the largest mebibytes and ANDs `ok`, keeps working unchanged. `MakeArchive`, `Compare` and `main` just call the namespaced functions. The POSIX includes in this file are probably still needed by `WriteFile` or other code here, so I leave them alone rather than guess. The shared source needs fcntl, sys/resource, sys/wait and unistd, and the header needs filesystem and vector.

The behaviour has to stay the same, including its edge cases. If the fork fails or `wait4` does not return the child, the result stays at its defaults with `ok` false. If exec fails, the child exits with 127, which counts as not ok. Only stdout is discarded, so stderr still reaches the console. `ru_maxrss` is read from the `wait4` rusage of that one child, not from RUSAGE_CHILDREN, so memory figures do not pile up across the repeated runs in `Compare`. The fallback scratch directory depends on `access(W_OK)` as before.

No new test is really needed. The benchmarks themselves exercise the shared code. What matters is that the CLI benchmark still builds its archive through 7zz, still gets `ok` true for both programs on each of its runs, and reports the same kind of time and memory ratios against its targets. The GUI benchmark should build and produce comparable figures too. A quick check is worth doing: point `RunMeasured` at a missing path and confirm `ok` comes back false.